When no echo method can be loaded, turning on ping probing makes every camera unreachable, and no session can ever connect. Without a way to probe, the host should count as reachable and the connection attempt itself should decide. The probe only exists to make failures come sooner.

Today probeHost returns IPCAM_OK when probing is disabled. Otherwise it reads g_method and folds a null method into the same early failure as a null or unparsable address, so it returns IPCAM_PING_IS_ER. That means a system where loadEchoFunctions found nothing rejects every host once pingEnable is set. The header comment even documents this behaviour. The probe is an optimisation: it can make a dead host fail faster, but it cannot be what decides reachability when it has no means to ask. So a missing method should return IPCAM_OK before the address is parsed. A bad address with a method loaded still fails as before. The missing method was reported once at start-up, so there is nothing to log per call.

The header comment needs rewording to match. The old test that expected IPCAM_PING_IS_ER becomes one asserting 0 for both enabled and disabled, and it should check that nothing is sent. It should cover both an empty method list and one where none of the tried fakes is available. A second test should show that a CgiClient with pingEnable on still gets a reply from a simulated camera when no method is loaded.